The map and cut-scene size limits are tight enough to turn away content a game would reasonably ship. A tiled world of a few full layers, a 512 x 512 world with hidden collision layers, or a cut-scene of 64 parts running a couple of minutes can all be refused as too large. I want those budgets set to fit real worlds and scenes, while truly oversized files are still refused. A map at the new tile budget must also draw correctly, with every layer visible, not merely load.

I am loosening how `CCTMXMapInfo` judges a map. The map-info test will show four full layers being read and a fifth being refused. It will also accept a 4096 x 4096 empty layer and refuse that layer plus a single extra cell. That proves the reader accepts such a map, but reading is not drawing. Each layer becomes a child that renders through an atlas, and a 128 x 128 layer is 16,384 tiles, which is probably as much as one atlas draws. So I want a rendering test in the TMX rendering suite showing that a map at the budget really puts every layer's tiles on screen. A broken or clipped layer would otherwise pass unnoticed.

The test needs each pixel to identify which layer drew it. I will write a tileset image of four 4 x 4 tiles. Tile n is painted opaque only in quarter n of its cell and left fully transparent elsewhere. Layer n is filled entirely with gid n+1. Because the unpainted quarters have zero alpha, the stacked layers do not hide one another. Every pixel of the 512 x 512 frame should then show the colour of the layer whose quarter covers it. I can compute that colour from `tileColour` using (y % 4)/2 and (x % 4)/2. This assumes the frame draws tiles at one pixel per texel, which the existing `render` helper probably does.

I will assert that the map loads and has exactly four children, so no layer is silently dropped. I will compare RGB with a tolerance of 2 to absorb blending rounding. I will stop after ten bad pixels so a failure does not flood the log. The SuperAnim copy bound is raised alongside this, with a per-call limit the fuzzer uses, but that has its own tests.